Label texts such as counters, level and kill count only exist in the window's labels or in a wrapper that remembers them as they pass through. That makes them invisible to anything that wants to copy, compare or restore a match, because part of the match's state lives outside it. The texts should be part of the match state itself, starting as "0" for the six counters and empty for the rest. Code that runs the rules without a window should still have a way to discard label output.

Today RememberedLabels wraps a shown LabelOutput. It forwards each SetText and keeps the last text per label in a fixed array. The array starts with "0" for the first six entries and empty strings for the rest of the kLabelCount entries. Because the texts live inside an output object holding a reference, a GameManager copy can't carry them. The match is meant to become a plain value that can be snapshotted and compared with a defaulted ==. So I'm replacing the wrapper with a plain array type, LabelTexts, plus a function returning the same initial values. The rules can then write into that array through the rule context, and the adapter can read it when a label-changed event is presented.

The opponent's private PieceMotion had its own nested NoLabels. I'm lifting that discard-everything output here, though its new setup may not need it. Any remaining uses of RememberedLabels and Text() still need a look. Tests should pin the initial texts: "0" for the six counters and empty strings for the others. They should also confirm that copying a manager keeps the texts and that equality sees them.